Images and sounds fail to load when the path the game asks for differs from the file on disk in letter case, or uses backslashes. Text files already resolve such paths. Media loading should find the file the same way.

Today ReadFileBytes in the image codec opens the path with std::fopen in binary mode and reads it in 64 KB chunks. It passes the string straight to the OS, so "game\Minigames/walker/WALKER-1.png" fails on a case-sensitive system with forward-slash separators. The line-file tests already show that the file layer maps backslashes and wrong case onto the real name: ResolvePath and FileSizeOf accept such paths. Media never goes through that layer. Rather than copying the resolving logic into the codec, I'll have ReadFileBytes call ReadWholeFile from the file-system header and copy the string into the byte vector. The old comment says stdio was chosen so that a folder or unreadable file is a plain failure rather than an exception. I need to check that ReadWholeFile keeps that behaviour, probably by returning false.

In the line-files test I'll add a case that reads the 3-byte Walker-1.PNG through ReadFileBytes using a mixed-case, backslashed path. It should assert success and a size of 3. The codec header has to be included there.